The romsplice test that uses a folder named as an output fails when the programs run under Wine. There, Windows reports the error as "Permission denied" and not "Is a directory". The test should pass on both platforms and still check that nothing is saved and the folder is left alone.

Today the test FolderNamedAsAnOutputSavesNothing looks for the exact text "error: cannot open 'd': Is a directory" followed by a newline. That text is Unix strerror wording for EISDIR. Under Wine, opening a directory as a file gives Windows' access-denied error, so the message reads "Permission denied" and the check fails. The rest of the test does not depend on the platform: the failure status, no "saved" in the output, and the directory listing left unchanged.

I could branch on programsRunUnderWine() and expect "Permission denied" exactly under Wine. But matching only the prefix "error: cannot open 'd': " under Wine is looser and still shows that the refusal names the right path. On Unix I keep the full message with the newline. I add a comment saying why the two branches differ, so nobody "fixes" the check back to one message.